The C++ sources are wrapped inconsistently. Some statements break at a narrow width while others run well past it. The project should be formatted to one wider, uniform line width so the code is easier to read and reformatting stops producing noise in unrelated changes.

In this test file, `ProbesExactlyAsBsearchDoes` wraps two statements only because of a narrow width: the loop that calls `table.add(keys[i], std::to_string(i))`, and the conditional that picks a random or existing key. Elsewhere the code does the opposite. `convert_page` builds its temp path in one overlong line, and the directory-walk conditions in `plan` sit on single lines past the width that the rest of the code respects. The real need is a single agreed width applied everywhere, not a local fix here. I am going with a wider limit, so short-wrapped lines join and the few overlong ones break. Keeping the narrow limit would instead force more splits across the codebase.

Reflowing this file is one part of a project-wide reformat. The reporter, the checker and the tag code get the same treatment, and probably the formatter's settings too, so later runs don't flip the layout back. The change is purely about whitespace and layout. Each test must still probe the same keys and assert the same `c_bsearch` results, and a formatter check afterwards should report nothing left to change.